The two switch statements that map GNRE schemas to names and layouts to schemas put each case label and its return statement on one line. The rest of the code is being reformatted to one consistent style, and these one-line cases do not match it. The cases should follow the project's formatting so that the formatter leaves the file alone. The mappings must not change.

SchemaGNREToStr returns a fixed name for each TSchemaGNRE value: "Erro", "GNRE", "retGNRE", "procGNRE" and "consReciGNRE". After the switch it returns an empty string. LayOutGNREToSchema maps LayGNRERecepcao, LayGNRERetRecepcao and LayGNREConsultaConfigUF to their schemas and falls back to schErro. Both switches put each return on the same line as its case label. The other files touched at the same time are being rewrapped in a similar way, for example the long std::function aliases and parameter lists. That probably means a formatter pass with settings that do not allow short case labels on a single line. Turning those settings off for this file, or adding suppression comments, would keep the style mixed, so I will reflow the cases instead.

The change is only layout. Every case label keeps its constant, the fallback returns after each switch stay where they are, and no enum value is added or dropped. So ServicoToLayOutGNRE and any callers do not need to change. A test does not need to cover anything new. The existing behaviour is still worth pinning down: each schema value maps to its exact string, each of the three layouts maps to its schema, and an out-of-range value gives an empty string or schErro. That guards against a typo slipping in while the lines are moved.